The host now accepts recordings sampled at up to 10 kHz. Rodent ECGs are recorded at that rate. The detection-rate test still tries each preset only up to 2 kHz, so nothing shows that the chain finds every true beat within 50 ms, and no false ones, at the host's highest rate. The test should cover 10 kHz for the human, rat and mouse presets.

The test file's header comment says each preset is tried at its lowest working rate and at the host's highest. Until now the host's highest rate was 2 kHz. The recording's kMaxSampleRate is moving to 10000, so that comment stops being true: the cases built in Cases() still top out at 2 kHz, and the newly allowed range goes untested. A fast rate matters because a QRS complex then spans many samples, and the detection chain's filters have to keep working there. I rewrite the comment so it names 2 kHz and 10 kHz explicitly, rather than a phrase that silently changes meaning whenever the limit moves.

I won't run every preset and bpm sweep at 10 kHz, since that multiplies the run time for little gain. Instead I add three fixed cases after the sweep, each at 10000 Hz with 0.01 noise, like the mouse sweep. They are human at 60 bpm with a 0.1 s QRS, rat at 350 bpm with 0.015 s, and mouse at 650 bpm with 0.008 s. The rat and mouse cases are the ones the host now targets; human is the slowest, widest case. Each must find every true beat within 50 ms and report no other.